Several source files, including this test file, the export layout table and the export command, do not match the project's formatting style. Some lines run past the column limit. Wrapped arguments and designated initializers are broken in different ways from one place to the next, and trailing comments are padded out to varying columns. Running the formatter over these files should leave them unchanged, so that formatting checks pass and later edits do not pick up unrelated whitespace noise. Nothing about behaviour, test content or output should change. Only the layout of the code should.

The tests in this file are correct as they stand: game selection by region and revision, catalogue clone parents in both XML and text formats, the export fixture world, letter folders and the CLI export, dry run and undo round trip. The trouble is purely layout. Several statements are longer than the column limit, for example the `letter_folders` expectation, the `make_archive` call inside `ExportWorld`, the tuple comparison of `dry_run`, `grouped_by` and `copied`, and the final `run_program` status check. Others are wrapped by hand in ways the formatter would not choose. So every formatter run rewrites them, and any real edit nearby drags that churn along with it.

I want the files to be exactly what the formatter produces, so I run it rather than rewrap by eye. A hand-rewrapping would drift again. The formatter also makes a few choices I would not make myself, and it is better to accept them. `quest_family` becomes a braced list that breaks after the opening brace and keeps all six names on one line. In `quest_dumps` the designated initializer puts `.header` on the first line and then `.name` and `.checksum` each on their own line. The `RomCatalogue::parse` call for the text catalogue moves to the line after the `=`, and the string pieces are aligned under the call, with `"set.dat"` as a continuation argument. `EXPECT_EQ` calls that overflow break right after the open parenthesis, or after the first argument when that one fits.

The same pass touches the other files. In the `ExportLayout` struct, the trailing comments on `folder`, `headerless`, `letter_folders`, `side_path` and `what` are aligned one space past the longest declaration in each group instead of the wider gaps they have now. In `write_lines`, the long "Exported:" stream expression is reflowed. The text it prints stays the same, including " kept, ", " clashes, ", " unknown, ", " left out, " and " failed". The `add_subcommand("export", ...)` line moves to after the assignment because it is too long on one line. Other files may need the same treatment, and I will check the rest of the tree with the formatter rather than assume only these are affected.

The risk in a change like this is altering a token by accident. String literals that are adjacent and concatenated must keep their exact content and order. The clrmamepro text in the clone test depends on the `cloneof` line and the two `rom` entries joining exactly as before. The "no clone data" message in `write_lines` stays split across two literals. The ternaries `i == 2 ? "" : "Quest (USA)"` and `i % 2 == 0 ? CopierHeader::SWC : CopierHeader::None` keep their operands. Designated initializers stay in declaration order, which C++ requires. Comments keep their wording and only move horizontally.

No new test is needed. The existing expectations are the guard: the six-entry `xml.entries()`, the `"B (USA)"` parent, the dry-run JSON with `json(3)` copied, the exported `Quest (Japan).swc`, the undo removing `games`, and exit status 2 for the unknown layout `nope`. They should all pass untouched, which shows the reflow preserved behaviour.

After this, the check that matters is idempotence. Running the formatter again over these files should produce no changes, and the CLI's printed summary line should read exactly as it did before.